The layer can only resolve a path today: a program ported from Windows must pass each path through the resolver and then use the C runtime itself. Code that calls CreateFile, ReadFile, WriteFile, DeleteFile, FindFirstFile, GetCurrentDirectory, GetTempPath and similar functions does not build against it. I want the usual Win32 file, directory and search calls, with their standard constants, to be available. Every path they take should resolve the same way the existing resolver does. That way ported code compiles as it is and behaves the same on case-sensitive file systems.

The header already provides handles, interlocked helpers and a "Paths" section holding VekResolvePath. Its comment says it resolves a path "the way every file call of the layer does" and returns something to hand to the C runtime. That is the only file support there is. A program written against Win32 must wrap every fopen or rename by hand, and it has no way to express share modes, creation dispositions, attributes or directory enumeration.

The resolver's comment suggests one route: tell porters to call VekResolvePath and use the C runtime directly. I reject it. It means editing every call site in the ported code, which is error-prone. It also gives up Win32 semantics the code relies on, such as OPEN_ALWAYS versus CREATE_NEW, INVALID_FILE_ATTRIBUTES as the failure value, and the 32-bit SetFilePointer split across distance and distanceHigh. So I'll rename the section to cover files and declare the Win32 entry points under their plain names, using LPCSTR throughout and no A/W suffixes. The GENERIC_*, FILE_SHARE_*, disposition, FILE_ATTRIBUTE_*, FILE_FLAG_*, FILE_BEGIN/CURRENT/END and MOVEFILE_* values need to match the Windows ones, so existing numeric comparisons and flag tests keep working. A single comment will state that each path these calls take is resolved as VekResolvePath does. That keeps that contract in one place.

OVERLAPPED becomes an incomplete struct. Callers can then pass a null pointer and still compile, and I don't commit to asynchronous I/O. The implementation should probably refuse a non-null value rather than ignore it. WIN32_FIND_DATA follows the ANSI Windows layout: attributes, the three FILETIMEs, the size split into high and low, the two reserved words, cFileName[MAX_PATH] and the 14-byte alternate name. I still need to check that MAX_PATH, FILETIME, LARGE_INTEGER and LPSECURITY_ATTRIBUTES are defined earlier in the header.

Searches are where the behaviour is easiest to get wrong. Patterns take * and ? only in the last component and are matched without regard to case, in keeping with how components are resolved. I'll return entries in name order. On Windows the order depends on the file system, and a fixed order makes the results reproducible and testable. I'll document that next to FindFirstFile. Open questions for the implementation: whether "." and ".." are reported, how a trailing separator is handled, and what happens when the directory part of the pattern does not exist.

The remaining calls go under a "Folders and paths" heading: GetCurrentDirectory, SetCurrentDirectory, GetTempPath, GetTempFileName and GetFullPathName. They return Windows-style lengths, so the buffer-too-small case must return the required size, and the filePart out-parameter must point inside the caller's buffer. VekResolvePath stays in that section. The functions themselves have to be implemented elsewhere in the layer, and anything that already defines names like CreateFile or DeleteFile, such as a shim or macro, needs a look for clashes.

Tests should pin down the following. A mixed-case, backslashed path opens an existing file whose name differs only in case. CREATE_NEW fails on an existing file and OPEN_ALWAYS does not. SetFilePointer and SetFilePointerEx agree, including INVALID_SET_FILE_POINTER. GetFileAttributes returns INVALID_FILE_ATTRIBUTES for a missing path and reports FILE_ATTRIBUTE_DIRECTORY for folders. MoveFileEx honours MOVEFILE_REPLACE_EXISTING and CopyFile honours failIfExists. FindFirstFile and FindNextFile yield entries in name order, with case-insensitive wildcard matches. GetTempFileName creates a unique name in the given folder. GetFullPathName returns the required length when the buffer is too small.